When files are dropped on a drop target, the dropped mime data is walked and turned into local paths twice: once to decide whether the drop is acceptable and again to fill the stored file list. Drops should resolve their paths once. The list that passes the check should be the exact list stored and passed to the OnDrop handler.

Today `Droppable` checks that the event allows `Qt::CopyAction` and that `LocalPathsOf(event->mimeData())` is non-empty. `Drop` calls it and then calls `LocalPathsOf` again to fill `files_`. So each drop converts every URI twice. That conversion goes through `LocalPath`, which takes a host name and may do real work. Nothing in `Drop` itself ensures the second pass returns the same list that passed the check. If it somehow came back empty, `OnDrop` would run with an empty list after the event was already accepted.

I want one helper that returns the paths. It returns an empty vector when copy isn't among the possible actions, and otherwise the result of `LocalPathsOf`. `Drop` computes this once, ignores the event when the vector is empty, and moves the vector into `files_`. The DragEnter/DragMove branch of `eventFilter` only needs a yes/no answer, so it tests the helper's result for emptiness. That still builds the vector there, but this matches what `Droppable` already did. Other callers of `Droppable`, if any, still need a look. A test should pin down four cases: a drop without CopyAction is ignored, one with no local paths is ignored, a valid drop stores exactly the resolved paths, and `OnDrop` receives those same paths.